When a silent run of kessa-setup fails to write its package, it still shows an "Error" message box. In an unattended run nobody is there to click it, so the run hangs. The error should go only to the log, and a silent run should show no window at all.

Two end-to-end tests already check this: the one where the package folder is a file, and the one where the disk is full. Both currently skip their no-window check because of the known gap. Once the behaviour is fixed, both tests should enforce the check in full.

The two fault tests, PackageFolderIsAFile and FullDisk, already check the outcome, the leftover files and the lock. At the end, though, they look at a compile-time flag, kPackageWriteErrorIsSilentInSilentRuns, which is set to false. When it is false they call GTEST_SKIP with the kPackageWriteBoxMissing text and the windows they observed, so the EXPECT_EQ(run.windows, "") check never runs. The reason is that the failed-package-write path in the launcher still raises its error box even in silent mode. That part of the launcher needs to report through the log alone when the run is silent. I still need to look at the exact code path there.

Once that is fixed, the placeholder has no purpose. I'll delete the flag and the message string instead of setting the flag to true. A constant that is always true would hide whether the expectation really holds, and it would invite someone to turn the skip back on later. Each test should simply assert run.windows is empty and attach a short message saying a silent run showed a window. That way a regression fails loudly instead of passing as a skip.

The cleanup steps come before the check: deleting the blocking file in one test and the user-data folders in the other. A failing EXPECT does not stop them from running, so nothing is left behind either way. The fuzz harness drops a matching stop-gap for NUL bytes in keys, but that belongs to the settings library. Here the tests only need to prove that the two write failures end silently.